The JPEG XL image plugin (registered as "morvane-jxl") needs to read images from sequential devices such as pipes or sockets, whose total size is unknown and which cannot seek back. Today this path is not covered, and there is a risk that the header probe or the decode consumes bytes that are then lost, or that the reader depends on the device's size. Reading from such a device should report the right image size and then decode exactly the same pixels as reading the same bytes from an ordinary file or buffer.

The test suite already checks scaled sizes, allocation limits, declared-size checks and refusal of bad files. All of them read from devices that know their size and can seek, probably through helpers like readJxl and dataFile. Nothing covers a device that can only go forward. That case matters because QImageReader may call size() before read(). On a sequential device, any bytes the handler consumes during that first call cannot be read again unless the handler buffers them itself. A handler that sizes its input from the device, or that peeks and then expects to rewind, would either fail or decode from a truncated stream.

The decoder code still needs a look to confirm how it gathers input. Wherever it relies on size() or seek(), I expect to switch it to reading until the end and to keep whatever the header probe already took, so the decode gets the whole file. In the test I add a small QIODevice subclass over a QByteArray. isSequential() returns true. bytesAvailable() adds the remaining bytes to the base-class count so QIODevice's internal buffer is not hidden. readData copies forward with std::min and memcpy, which is why the test needs the algorithm and cstring headers, and writeData returns -1. I prefer this to a QBuffer because a QBuffer reports a size and can seek, so it would not exercise the problem at all.

The test opens that device read-only, turns off format auto-detection so no probing happens outside the plugin, and asks for size() before read(). That order is the edge case that loses data. I use conformance-bench_oriented_brg.jxl and expect 606×500 from both calls. Then I compare the decoded image with readJxl on the same bytes. That comparison catches any loss of the leading bytes, not just a wrong header.